The declaration of `under` in `DrawOntoRgb` wraps onto a continuation line, which doesn't match the formatter style the project now follows. Put it on one line so the source matches the formatter's output and the formatter does not keep reporting differences.

In `DrawOntoRgb`, each non-transparent source pixel of `mark` is blended onto the 24-bit destination. To do that, the code builds `under`, an opaque `TColor32`, from the destination's three bytes in the order d[2], d[1], d[0], and passes it to `BlendPixel` together with `m`. The declaration is split after the `=` even though it fits on one line within the formatter's column limit. Other files are being reformatted at the same time: comments re-aligned, long calls re-wrapped, one-line switch cases broken up. This spot needs the same treatment.

I only join the two lines. The expression stays identical, so the byte order, the 0xFF000000 alpha, and the early skip when `s[i] >> 24` is zero behave as before. I don't change the surrounding logic or add new abstractions. No new test is needed. Existing blending tests should still pass, and running the formatter again should leave this file unchanged.